The accumulated-data window is an empty shell today: it only sets a title. Users need to pick how to sum a device's forward and reverse amounts (per day, per week or per month), choose a start and end date, run the query, and read one line per period in a grid. The split into periods must be exact at month ends and at the end date.

Right now the form has only a constructor, a destructor, FormCreate, retranslate and changeEvent, so there is nothing to fill. I want a top panel with three labels, a combo box for the period kind (Lj_Days of 1, 7 or 30), two date edits and a query button. Below it goes a quellit::GridView fed by a quellit::TableModel, the same pair the all-data form now uses. The rows live in a vector of four-string lines. The last line is the one being filled while a query runs and stays empty between queries. A DelAllRow step clears them before each run. LeijiStart is the probable place to set the defaults, and btn1Click runs the query.

The period split goes into a static Periods(ljDays, start, end) so it can be tested without a server. It returns inclusive first and last days. A value of 1 gives single days, 7 gives seven-day blocks, and 30 gives a block running to the day before the same day of the next month. I still need to settle what that means when that day does not exist in the next month. The last period is cut at end. Any other ljDays gives no periods, and I would also return none when start is after end.

Tests should pin down a single-day range, a weekly range whose last block is short, monthly blocks across the 31st and February, a start after the end, and an unknown ljDays. The grid and model accessors let a test also check the line count after a query.